When the designer gets a termination signal (a logout or a kill) while it converts shows to videos or burns a disc, the run does not stop cleanly. External tools keep running and writing with nobody reading them. The form's work is not told to stop. The video loop also deletes whatever file sits at the video path, which can be an earlier run's whole video and thumbnail. A termination should stop the running job the same way the Stop button does, and it should leave earlier good output in place.

Today the Stop button is the only thing that ends a video or burn run. `btnStopClick` asks for confirmation, disables `btnStop`, and then aborts `generator_`, or else aborts `dvdauthor1`. The `else` fires even when no DVD authoring is under way. `CreateCheckedVideos` loops while `btnStop` is enabled. When it sees the button disabled after a video, it removes `record.VideoPath` and the matching `.bmp` and breaks. A termination signal never reaches any of this, so the loop and the tools carry on.

I will move the stopping part of `btnStopClick` into a `stopWork` that needs no confirmation. `btnStopClick` calls it after the user says yes. I will also add `stopOnTermination`, which returns a `TRunningJob` from platform/RunningJobs. Its callback queues `stopWork` on this form through `QMetaObject::invokeMethod`, because the signal may be heard on another thread. `CreateCheckedVideos` holds one of these for its whole loop, and so does `burn` for the whole burn. In `stopWork`, `dvdauthor1->Abort()` only runs when `dvdBuilding_` is true. A signal can now arrive while the burn is scanning for a device or writing, and then no authoring is in flight.

I drop the removal of the video and thumbnail in the loop. This rests on the assumption that the generator now removes what it made when it is stopped or fails. I still need to check that in the generator code. With the removal kept, the loop would have deleted an earlier run's finished video at the same path. `ExternalTool` is changing alongside so that a tool is terminated when its wait is cut short. Tests should send a termination signal during a longer show and pin down three things: the run stops, no half-made video remains, and a video left from an earlier run survives.